Converting an MP3 today keeps the encoder's delay at the start and its padding at the end, so the output holds silence the encoder never received and gapless albums gain gaps between tracks. `audiocore info` reports a length built from whole frames, which is longer than the song. The default conversion should give exactly the song the encoder was given, with a `--no-gapless` option that still yields every decoded sample. Info should report the song's sample count and length, and state the encoder's delay and padding when the file records them. Playing from a frame should line up with the converted song.

Right now the conversion test runs `audiocore convert in out` and holds the result against mpg123 run with `--no-gapless`, writing f32. Both keep the encoder's delay and padding. The test then checks six things: the channels and rate are equal, the sample count is equal, PSNR is at least 92.5, the largest difference is at most 1, and the shift is 0. For info, it expects `frames` to equal the reference's frame count. It expects `length_ms` to be within 1 of frames × samples-per-frame × 1000 / rate. The seek test plays from frames 1, 100, 1000 and frames − 1, and expects the recording to match the conversion from start × spf onward.

The cause is that neither the decoder nor info knows the gap. The first sound starts after the encoder's delay plus the decoder's own 529 samples. The tail ends in padding, and both are counted as part of the song. Encoders that write an info frame can record delay and padding in an extension after the Xing block. The decoder should read them there, after checking the extension's own CRC, and trim them by default. mpg123 trims the same way when `--no-gapless` is left off. That gives me a reference for each mode without writing my own trimming into the test.

I want the test to cover both modes, not just swap one for the other. I'll move the per-file conversion check into a helper that takes a `whole` flag. It converts with or without `--no-gapless`, builds the matching mpg123 reference, and applies the same checks as before. The loop then calls it once for every decoded sample and once for the song. The frame count should still count every decoded frame, because the seek bar works in frames, so it comes from the whole decoding. The sample count and length come from the song decoding. Info gains a `samples:` line. `length_ms` becomes exactly samples × 1000 / rate, truncated. I'll drop the ±1 tolerance, because the song length now comes from a sample count, not a frame estimate.

Seeking needs a clear mapping. Frame n of the decoded stream begins at n × spf, minus the delay and the 529 decoder samples, in song samples. That value is clamped between 0 and the song's length. If the file states no gap, nothing is subtracted. I'll keep that mapping in the test's info struct, fed by the `samples:` and `encoder_gap:` lines. The gap line prints delay first, so reading its first number gives the delay. The clamping matters at both ends. Early frames lie inside the delay and map to 0, so frame 0 joins the list of starts. The last frame may lie in the padding and map to the song's end, so nothing is heard except trailing zeros. Starting at frame `frames` must still report "past the end" and record nothing. The seek test should also assert that info's sample count, times channels, equals the conversion's size before it plays from any start frame.

Elsewhere, the info command moves from the job and stream to the decoder. It prints frames, song samples, song length and, when known, the gap. The WriteWav tests follow the decoder's interface. Their progress log now sees the position one frame further on, except at the last frame. A file that fails to open now leaves nothing open, which is why one expected failure message changes. The encoder-header reader also has to step over the Xing fields its flags declare. It must accept a CRC computed over the bytes before the check or over the first 190 bytes with the check zeroed.

The tests should pin down several things: exact sample counts in both modes, the one-unit match with no shift, `frames` counting every decoded frame, `samples` and `length_ms` describing only the song, and seek positions mapped through the gap with clamping at both ends.